Two behaviours of the partition-file layer have no tests today. A partition mounted read-only should refuse every kind of change (opening for write, append or truncate, creating, removing, making or removing folders, renaming or moving) with the read-only error, and it should leave the disk image file untouched. On either kind of mount, a file that is only read should not write anything to the image when it is closed. And if another program changes the image while our process has the partition mounted, our next access should see that change and not write over it.

The partition tests already cover writing files and folders through our side and reading them back with the other driver's shell, and the reverse, always in separate rounds. Nothing yet checks what a read-only mount does when asked to change something, or whether a read quietly writes to the image. Nothing checks the case where both sides touch the same image while our mount is still live. I want tests that pin down all three, because each one corrupts or surprises a user's disk image without failing any test we have now.

To detect "nothing was written" I compare the image file's modification time to the nanosecond, using stat and st_mtim, so I need sys/stat.h. A content hash would miss a write that puts back identical bytes, and the modification time catches any write at all. To make a stray time-stamp write visible in content too, I reboot with the console clock a day later before the read. The first half opens a read-write mount, reads f.txt, and expects the time to be unchanged. That is the "close of a read-only handle writes nothing" rule on a writable mount.

The read-only half runs a table of cases, each a label with a std::function, so I need functional. A small opened helper closes any descriptor it gets, so a wrongly successful open does not leak. I want every path covered. That means write, read-write, append and truncate opens; creating at the root and inside a folder; removing at both depths; mkdir and rmdir on an empty folder, since a non-empty one could fail for another reason; renaming in place, moving into a folder, and renaming a folder. Each must return kFioErrReadOnly exactly, not just any error, so a case that fails for an unrelated reason still shows up. After that the files still read back, the unmount leaves the image time unchanged, and a fresh read-only mount lists exactly the original tree. That last check would catch a change that was written and then reported as an error.

The second test depends on the witness, so it calls needWitness first. We mount SHARE read-write, write ours.bin, and list it so our side has the partition in use. Then the shell puts theirs.bin into the same partition while we are still mounted. Our next listing must include their file with its full contents. That probably means the layer has to notice the image changed underneath it and mount again instead of trusting whatever state it kept. Whatever the mechanism, the test only states the outcome.

I choose the sizes 100000, 300000 and 600000 so the files span many blocks. If our allocator still believed its old picture of free space, writing after.bin would almost certainly land on theirs.bin's blocks. So I read theirs.bin and ours.bin back after that write. Then the shell mounts again, lists, gets both files, and must print no "(!)" marker, which also checks that the partition stayed consistent from their side.

One edge case is filesystem time granularity. On a filesystem with coarse times, two quick writes could share a stamp. But here I only need a write between two stat calls to move the time, and on the usual Linux filesystems with nanosecond times it will. The driver code behind these tests may need changes for the refusals, the reads and the remount. That has to be checked against the tests rather than assumed.